Several library test files each carry their own copy of the same fixture: resetting the unit table and message state, capturing the screen, catching a stop to read its status, and reading a whole file. The words tests should use one shared setup, so the copies stop drifting apart.

The Words fixture resets units and messages and points screen capture at its own string in SetUp, then undoes all three in TearDown. It also defines its own stop_status helper, which reports a failure when nothing stops. Separately, a file-scope read_file built on fopen returns "<missing>" when the file cannot be opened. The services, messages, matrix and registry tests repeat nearly identical code, and the messages fixture's TearDown has already drifted: it only resets units.

My plan is to make Words an alias of the shared fixture and import the shared read_file, since this fixture adds nothing of its own. Two behaviours change slightly. The shared stop_status returns -1 without adding a failure. The shared read_file returns an empty string for a missing file instead of "<missing>". Any expectation that compares against a stop status or file content should still fail when there is no stop or no file, but I should check the tests here for any that rely on the "<missing>" text. The tests should keep passing unchanged.